Splitting pixel-interleaved records into band-lines is slow when there are many bands. That path falls back to a per-band, per-sample byte copy whose size is only known at run time, so each sample costs a general copy call rather than a plain load and store. It should run at a speed that matches the sample width. It must still produce exactly the same output for 1-, 2- and 4-byte samples, for any row stride and any starting offset.

Separately, the lane-selection mask table used by the three-band path is written out by hand with a repetitive macro. It is hard to read and easy to get wrong, and it should become self-evidently correct.

The many-bands branch of splitBandRows walks rows, then bands, then columns. For every sample it calls std::memcpy with a size of sampleBytes and a source step of pixelBytes. Both values are known only at run time: sampleBytes is an int and pixelBytes an int64_t. The compiler therefore cannot turn the copy into a single 1-, 2- or 4-byte move. In the worst case it emits a real library call for every sample, in the innermost loop. For wide records with many bands, that is where the time goes.

The code already shows the way out. chooseSplit hands back splitBySize<1> as its default, so sample size is already a template parameter elsewhere in this file. I will move the loop into a small template, splitEachBand<S>, which takes the same arguments as the branch uses now. splitBandRows will switch on sampleBytes: 2 and 4 get their own instantiations, and everything else goes to S = 1, the same shape chooseSplit uses. With S fixed at compile time, memcpy(out + x*S, in + x*nb*S, S) becomes a plain load and store, and the inner loop can be vectorised or at least unrolled. I prefer this to hand-writing gathers for an arbitrary band count, because nb varies and the simple loop is already correct.

The arithmetic stays as it is. The destination is still dst[r*nb + b] + at, with the row index widened to int64_t. The source is still rec + r*stride + b*S, and r*stride promotes to int64_t through stride. x*nb*S is evaluated with x as int64_t, so it does not overflow int. One thing still needs a look: the default branch assumes that no caller passes a sampleBytes other than 1, 2 or 4. chooseSplit makes the same assumption, but I should confirm it in the callers.

The mask table is a separate cleanup in the same spirit. ZARN_CLASS_ROW spells out sixteen conditional entries per row, and the rule behind them is only that byte j belongs to class j % 3. I will replace it with a constexpr function that fills a small struct using exactly that rule. The alignas(16) moves onto the member array. The struct as a whole is then 16-aligned, and each 16-byte row starts on a 16-byte boundary, so the _mm_load_si128 in classMask stays an aligned load. The table stays a compile-time constant, and classMask only changes the name it indexes.

The header's opening comment also needs revising. It currently says the common cases run sixteen pixels at a time, and it should say 16 or 32. I should re-read the rest of that header to make sure nothing else there goes stale.

Tests should drive splitBandRows through the many-bands branch with sampleBytes of 1, 2 and 4. They should use more than one row, a stride larger than the packed row, and a nonzero at. Each output band-line should be compared with a naive reference copy, and cols of 0 and 1 should be covered too. For the mask change, the existing three-band split tests should keep passing unchanged. A direct check that each byte of row k of kClassMasks is -1 exactly when j % 3 == k would pin the table itself.